The simulated rectifier decides by its own rules which description lines define registers, and those rules differ from the master's loader. A key that carries its table prefix twice, such as hr_hr_0001, makes a register in the master but is refused by the simulator, and the warnings the simulator gives use different wording. The simulator should accept and refuse exactly the lines the master does, and give the same warnings, so that what it exposes matches what the master loads.

Right now SimRectifier::build handles each key that starts with one of kPrefixes by itself. It takes the text after the prefix, parses it as hex with TryParseInteger, and rejects it if it is empty, out of range, or contains any of "+- $xX". It then splits the value with TSemicolonSeperatedList and refuses the line if there are fewer than four fields or if the kind is not below kRegisterKindCount. Its warnings are its own texts: "has no hexadecimal address" and "is not a definition line". The master's loader works differently. Its AddressOfKey strips every occurrence of the prefix, not only the leading one, so hr_hr_0001 gives address 1 there while the simulator rejects it. Its reasons come from DescriptionLineProblem, worded in its own way.

I won't patch the simulator's parser to copy the master. I'll call the master's functions instead, so the two cannot drift apart again. DescriptionLineProblem is already public. AddressOfKey sits in an anonymous namespace, so it needs a declaration in the header, which also needs <variant>, and it has to move out of that namespace. Hex4 stays inside it. Once the problem check comes back empty, I take the address with std::get<uint16_t>. That relies on DescriptionLineProblem refusing every key whose address AddressOfKey would reject, which is probably true, but I need to confirm it so the get cannot throw.

The test should feed in a section with a normal key, a double-prefixed key, a line with a non-numeric kind, and an ir_ key with no hex digits. It then checks that the first two registers exist and the third does not. It also checks that each of the master's warnings, with "T: " in front, shows up among the simulator's warnings.